Lower-casing tokens in the LowerCaser filter walks ASCII text one byte at a time. This is the hot path for nearly every token, so it should run faster. Any quicker version must give exactly the same bytes and stopping point as today's byte-wise behaviour.

LowerCaser::filter lower-cases in place while the text stays ASCII. It walks byte by byte, stops at the first byte of 0x80 or above, and adds 0x20 to anything in 'A'..'Z'. I want to do eight bytes per step instead. I copy each word in with memcpy, so alignment doesn't matter. If any high bit is set, I hand the rest to the scalar loop, so the stopping index comes out identical. Otherwise every byte is below 0x80, and adding (0x80 - 'A') or (0x80 - 'Z' - 1) to each byte cannot carry into the next one. The high bits of those two sums mark the capitals, and shifting that mask right by 2 gives the 0x20 case bit. The tail shorter than eight bytes also goes through the scalar loop. I keep the scalar loop as its own exported function, because it doubles as the reference for tests.

The test has to hit the edge cases. Lengths should run across several 8-byte steps and their tails. Bytes should sit right around the capital range ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7f). Some inputs should have no high byte, and others one high byte at a random position. For a seeded random sample, the test should assert that both the returned index and the resulting string match the scalar version.